The Qt and POP3 sources sit under a "platform/" prefix, so every include of them in the program entry point and the tests spells out "platform/qt/..." or "platform/pop3/...". We want these headers to be reachable by the shorter "qt/..." and "pop3/..." paths instead, consistently across the codebase.

Right now the entry point pulls in the POP3 library and all the Qt adapters through "platform/pop3/Pop3MailLibrary.h" and "platform/qt/..." for Bindings, NetworkManagerDialUp, QtPop3TransportFactory, QtProcessControl, QtServices, QtSoundDevice, QtTimerDriver, QtTrayIcon, SingleInstance and ViewHost. The layout is changing so these directories are addressed as "qt/" and "pop3/" directly. The new sources already include "qt/Bindings.h" and "pop3/Pop3Limits.h", so any old-style include left behind will probably stop compiling. Only the prefixes change: "app/MainForm.h" and "app/Program.h" stay as they are, and the set and order of headers stay the same.

The same rewrite has to happen in every test and source that includes these headers. A few of them also switch "app/controls/..." to "controls/...", and "mail/Wait.h" to "platform/Wait.h". The "platform/" prefix stays for headers that remain there, such as MailLibrary.h and DialUpConnections.h. I still need to check that the build's include directories expose qt/ and pop3/ at the new roots. There is no behaviour to test here. A clean build of the app and of all test targets is the check.